In the desktop program's Help menu, "Hilfebild" and "Demo" only show a "not yet available" notice. The table editor's help entries ("dbf Structure", "Common", "Hilfebild") do the same. Users cannot browse the help images or watch the self-running demonstration, and starting the program with "DEMO" does nothing special.

The menu items should open the help image browser and run the demonstration. A help image should take over the drawing area until the next drawing. A start in demo mode should open with the demonstration's introduction, and cancelling that introduction should leave demo mode.

Right now MainWindow binds nothing to these Help items. In the menu tree they are mapped to C::NotYetAvailable, so the generic handler shows ShowNotAvailable with the action text. The table editor hard-codes the same kind of notices. The help display code needs some host that knows the program, the prompts, and how to make the drawing area give way to an image. Nothing registers one, so dialogs have no shared route to show help texts or images.

I'll keep a HelpHost member in MainWindow, built in the constructor after the view exists. Its callback resets lastScreenKind_ to 0 and calls view_->update(), so the next paint treats the screen as changed and the image holds until a real drawing replaces it. SetHelpHost registers it, and the destructor clears it so no dialog reaches a dead window. I chose one host on the main window over each dialog carrying its own. That way the table editor can call ShowHelp with a number and mode, and the image lands in the main drawing area. I'll add two MenuCommand values, HelpImages and Demo, and point the menu items at them. HelpImages calls BrowseHelpImages with helpHost_.imageShown. RunDemonstration builds a Demonstration with access_, a click callback into Click(item), and a recalculation step of commands_->Calculate() followed by AfterCalculationRefresh().

The demonstration drives EditDimensions and EditMaterial through clicks, so it has to see whether the user cancelled. Today those commands clear shell.cancel before recalculating, and that hides the Cancel from the caller. They should still recalculate after Cancel, then put the saved cancel flag back.

For the "DEMO" start, RunDesktop calls DemoStartIntroduction after show(). It does nothing unless shell.demoMode is set. If the introduction is declined, demoMode becomes false. Tests should cover three things. First, cancel stays set after a cancelled dimensions or material edit, and the recalculation still runs. Second, a declined introduction clears demoMode. Third, both Help items now resolve to handlers and no longer to the "not available" notice.